Every prefix-style label class (ink, keycode, and the 3-perf keycode) builds its printed count text by hand, and each one also spells out its own type name, label type and user type. The negative-film check, the count wrap and the prefix/count/frame formatting are therefore written several times and can drift apart. I want one shared path, so that every label prints and identifies itself the same way.

Right now ink_label::get_abs_string splits the sample into ink_counts and returns negative_text() when the count or frame offset is negative. It wraps a count above max_count by subtracting max_count + 1, then writes the prefix, the padded count, the separator and a two-digit frame through a text_writer. keycode_label holds a near-copy of this in its own print_counts, and keycode_353 repeats it again with a three-perf ending. Each class also overrides type_str, type and UserType with fixed values. I will move the check, the wrap and the formatting into one prefix_label::print_counts. It takes a count width and an optional phase, and the default no_phase gives the separator and two-digit frame form. Ink passes ink_count_length and keycode passes count_digits(). For the identity overrides, a catalogued<Base, label_t> template base should be enough, so these hand-written overrides can go. The ink constructor then initialises catalogued, and text_writer is no longer needed in this file.

Edge cases to keep are the ink_35 samples from -1 to -3. They still give count 0 and frame 0 and must print, not come back as NEGATIVE. A count past max_count must wrap exactly once. Tests should pin the exact strings for ink near 0, at the wrap and for negative samples. They should also check that type_str, type and UserType still return the same values for ink. I still need to look at whether the catalogued template gives the same type_str text as before.